On the result window's sun-sign page, Tab jumps from the page tabs straight to the Back button. It skips the two trait boxes that sit above the buttons, so keyboard users cannot reach them in the order they see them. The window also ignores Ctrl+Tab and Ctrl+Shift+Tab, which switch pages in every other tabbed window. Tab should go down the visible page and then to Back and Save. Those two shortcuts should move between pages, wrapping at the ends, wherever the focus is.

At the moment buildControls chains focus as TS, cmdBack, cmdSave and then on to the links. The txtTraits boxes on the sun-sign page are not in that chain, so they come in wherever Qt's default creation order puts them, after the buttons. buildCuspNote slots lblOtherSign in after TS and then ties it straight to cmdBack. That second call would break any chain I build through the trait boxes, because it moves cmdBack up to follow lblOtherSign. My plan is to chain TS to txtTraits[0], then txtTraits[1], then cmdBack. In buildCuspNote I keep only the call that puts lblOtherSign after TS, so the rest of the chain follows it unchanged. On the design page the trait boxes are probably hidden, so focus skips them and the order there stays TS, cmdBack, cmdSave.

For page switching, TS is a bare QTabBar over a separate panel rather than a QTabWidget, so Ctrl+Tab handling has to be added by hand. I'll make one QShortcut on the window for QKeySequence::NextChild and one for PreviousChild. The default window context makes them work whatever child has focus. Each one steps currentIndex by plus or minus one. I add count() before taking the modulo so that stepping back from the first page wraps to the last instead of going negative. Setting the index through the tab bar fires currentChanged, so TS_Click still does the page swap and nothing runs twice. I should check that the trait text boxes don't swallow Ctrl+Tab before the shortcut sees it, which probably depends on how they are configured.

The tests should pin the first few entries of the focus chain for each page after tab clicks: the trait boxes before Back and Save on the sun-sign page, and straight to the buttons on the design page. They should also cover the keys: one Ctrl+Tab reaches the sun sign, two wrap back to design, and Ctrl+Shift+Tab from the first page lands on the sun sign.